The script console's error messages echo raw script text, so a hostile or garbled line can put control characters or escape sequences on the terminal. A failed save at the end also still exits with 0. There is no `plindle-cli script --help` describing the script language. Error excerpts should be short and printable, a failed save should give status 1, and the help should exist.

Today the script parser quotes the offending text directly, as in "bad value '" + s + "'", so any bytes on a script line go straight to `err`. I want one excerpting routine that the header exposes as `printable_excerpt`. It keeps at most the first 80 characters and writes control characters, DEL and bytes that are not valid UTF-8 as \xNN, so the CLI can reuse it for its own messages instead of building quotes by hand. It should pass a whole printable UTF-8 sequence through unchanged, escape C1 controls (0xc2 followed by a byte below 0xa0), escape a truncated sequence byte by byte, and mark a cut with "...".

The header also declares `script_field_names` and `script_help`. The help text then comes from the same place as the parser, so it cannot drift from the fields that `set` and `print` accept. `run_script`'s comment must say that a failed save ends with 1. The implementation probably gets that from a `SavedFile` subclass that records failures. Tests should pin down the escaping, the 80-character cut, and exit status 1 when the save fails.